The diary can export its days, but it has no way to bring in days from other diaries' files or folders. A person moving over from another diary, or merging a second one, has to copy entries by hand. The window needs an import entry (取り込み..., Ctrl+I) beside export. It asks for files or a folder, reports what would come in year by year, and takes the days in only after the person confirms.

BuildReadingActions makes the reading-menu entries through the entry helper: この日 as N4/ActOnThisDay, print as N5/ActPrint, export as N6/ActExport. Each node gets an object name. BindReadingActions connects each action's triggered signal to its Execute method, wrapped in RunGuarded. Import belongs in the same group, right after export, so I add N7/ActImport. It uses the kImportCaption text and Ctrl+I, gets the object name "N7" like its neighbours, and is connected the same way to a new ActImportExecute. Keeping the same pattern means it lands in the menus and the keys window just as the others do, and an error raised inside it goes through RunGuarded rather than escaping the slot.

The real work sits in ActImportExecute. It chooses files or a folder, builds a report of days added and days that keep both texts, asks 取り込みますか？, then writes. The header also needs the new members. ImportChooser and ImportConfirm are hooks, so tests can answer the dialogs the way FontChooser does now. Tests should pin down that cancelling writes nothing and that confirming takes each day in only once. It is also worth checking that Ctrl+I does not clash with an existing shortcut.